The unit tests for process roles and the launch channel have grown into several overlapping suites. Their names do not follow the `...Test` style the other test files use, and the file sits outside the `app` namespace those files share. Many checks repeat the same behaviour. I want one compact, readable table that says which argument tail yields which channel. It should go from tail to number, the way the program reads it, and still pin down every rule: the key, the count, wcstol-style parsing and the default. A regression should point straight at the case that broke.

Today the file has a `ProcessRole` suite plus four `Channel` suites. The `Channel` suites check tails through a small `ChannelOf` helper, check `ChannelTextFromTail` strings directly, and check `ParseChannel` on bare strings. The rules they cover are simple. The channel text is whatever follows `fromc=` at the very start of the first of exactly two arguments, and the key is case-sensitive. Any other argument count yields the default, 46. The text is then read as wcstol would read it: leading whitespace and a sign are allowed, trailing junk is ignored, hex is not recognised, and the value clamps to the 32-bit range. The problem is not wrong coverage but scatter. The same rule is checked several times at different layers, and the suite names break the `ProcessRoleTest` / `ChannelTest` convention used elsewhere.

I want one table-driven test in which each row is a tail and an expected channel, run through `ParseChannel(ChannelTextFromTail(tail))`. That is the path the program actually uses. Testing the composition lets me drop the helper and the separate string-level assertions. A failing row is labelled with `testing::PrintToString` of its tail, so the message names the input. I considered keeping `ParseChannel` cases on bare strings. Any such string can instead be written after `fromc=` in a two-argument tail, and it reaches the parser unchanged. So one table covers both layers, and a break in either shows up as a wrong number.

I can fold several parsing rules into fewer rows. `fromc=  +12abc` exercises leading whitespace, a plus sign and trailing junk at once. `fromc=0x10` and `fromc=- 7` pin the hex and detached-sign refusals. For overflow, `fromc=2147483648` must clamp to 2147483647, and a long negative run must clamp to -2147483647 - 1. The empty text after the key gives 0. Rows like `007`, the exact limits and `abc` add nothing these rows miss, so they go. The key rows stay: upper case, key in the second argument, and a leading space all give 0. The count rows stay too: zero, one and three arguments all give 46. A comment in the table notes that a failed split reaches the default by the same route as the wrong-count tails. The direct check that the default text is `L"46"` also goes, since parsing it to 46 is what matters.

For `RoleForArgumentCount`, 5 maps to Child and 1 to Hall. For the none list, 0, 2, 4, 6 and -1 are enough: the values on each side of both live counts plus a negative count. Large counts like 100 add nothing.

Both tests move inside `namespace app`, with the anonymous namespace nested inside. The suites become `ProcessRoleTest` and `ChannelTest`. The struct in the table holds a `std::vector<std::wstring>` and an `int32_t`, and the headers the file already includes should still provide those types. I should confirm that `testing::PrintToString` prints a vector of wide strings in a readable form. The launcher's role tests are being folded into a single table in the same way, which keeps the style consistent.

The finished test has to pin every behavioural rule above with at least one row. Exact bounds count most, because parsing changes tend to break there first. That means the clamp at both ends, the empty text, the case-sensitive key at position zero, and the default for every count other than two.